Controls can only place themselves by alignment (alNone, alClient and the others). There is no way to say which parent edges a control keeps its distance to when the parent is resized. That value is wanted, and it should be publishable and written as text like other properties, with the usual left-and-top default.

Today this header defines only TAlign and its TEnumNames table. That describes how a control docks into its parent, but not how an undocked control follows a resize. Anchors are a set of edges, not a single choice, so I build them as TSetOf over a new TAnchorKind enum with akLeft, akTop, akRight and akBottom, and give them names in TEnumNames. The set property text support, which writes "[name,name]" and is keyed on TEnumNames<Enum>, then lets anchors publish without any special case. I don't make anchors bit flags on a plain integer, because then they would lose the named text form.

The default, left plus top, is a constexpr constant, so controls and streaming share one value. The declaration order of the enum must match the Names order, because set bits map to those names by index. A test should round-trip kDefaultAnchors through SetPropertyText and SetPropertyValue, and also an empty set and all four edges. The control code that actually applies anchors when the parent resizes still needs a look.